The desktop controller's code uses a mix of German and English names. A lookup helper, the function that opens the hazardous-substance register, and several other public and protected members carry German names, while neighbouring members are already in English. This makes the code harder to read and search for contributors who don't speak German. The wanted outcome is consistent English naming across the controller, with behaviour unchanged.

The file that runs controller commands defines a template helper, actionFuer, which walks a CodeAction table and returns the action for a code. showBefehl uses it with kFensterCodes, kListenCodes and kDokumentCodes. BefehlAusfuehren handles "edit:" with "Mengen" by calling GefahrstoffkatasterZeigen directly, because the connected MengenUndAnweisungenAction has no menu entry and a hidden action cannot be triggered. Elsewhere the controller already uses English names such as substanceRegister, showSelectedDocument and ShowHelp, so these German names stand out. I'm renaming the helper to actionFor and the register opener to ShowSubstanceRegister. Alongside, the header and the other controller files move OptionenZeigen, AlleBildschirmeZeichnen, TausendPunkteZeigen, OrdavelAuftragZeigen, WebAnmeldungZeigen, fehlerDatei, hilfeFenster and the overridden aktuellerDatensatz and aktuelleAnschrift to English, along with the m_gefahrstoffkataster member and some service fields.

This is a pure rename, so nothing should change at runtime. The string names of actions such as "MengenUndAnweisungenAction" and the code tables stay as they are, because the action wiring looks them up by name. The renamed overrides have to match the base-class virtuals. The renamed service fields and other called members, such as HelpWindow's index method and the main window's start-page query, have to change in their own declarations too. Any tests, and any other callers of these members, probably need updating. A test should pin down that "edit:"/"Mengen" still opens the register, and that showBefehl still resolves window, list and document codes.